The built-up section dialog and the axial member dialog each build the same welded I-section input block by hand. Both have the seven plate boxes (B1, t1, Hw, H, Tw, B2, t2), both have the Hw/H height-mode radio buttons, and both lay them out row by row. The two copies can drift apart in labels, object names or wiring, and any fix has to be made twice. I want both dialogs to use one shared welded-plate block that keeps today's labels, presets and height-mode behaviour unchanged.

Right now CBuiltUpSectionDlg holds seven doubles (b1_ through t2_) that its ValueCombos write into. It also keeps seven box pointers and the two QRadioButtons hwMode_ and hMode_ in a QButtonGroup. BuildControls creates all of these and places them in a grid with a local addRow lambda. CAxialMemberDlg repeats the same construction almost line for line. The differences are a few preset keys (for example "Hw" against "hw"), the H preset list (kDepthPresets against kHPresets), the weldedWidgets_ bookkeeping in its addRow, and the extra flange row it adds.

I plan to pull this into one WeldedIPlates helper. It fills a given QGridLayout from a list of (Plate, label, presets) entries, it is told the height mode is chosen by radios, and it owns the stored values. In the header, the public getters b1() through t2() then read from plates_->Values(), so callers of those getters see no change. The member doubles, the per-plate box pointers and the radio pointers go away. I keep hwBox_ and hBox_ as pointers taken from plates_->Box(...), because OnHeightMode and the rest of the height logic probably still work with those two boxes directly. I could share only the values and leave each dialog building its own widgets, but that keeps the duplicated wiring, which is the part most likely to drift.

In the axial dialog, the flange choice has to go after the helper's rows. I place it at rowCount(), and weldedWidgets_ has to start from plates_->Widgets() so that showing and hiding the welded block still covers everything. The B1→B2 copy handlers in the built-up dialog reach for the removed boxes. They are being reworked in the .cpp at the same point, and I still need to check that nothing else uses the old members. Tests should confirm that the getters match what is typed, that the heightModeHw/heightModeH object names still exist, and that the flange row still toggles along with the plates.